The simulated controller always stores exactly the setting value it is sent, so a client's read-back verification can never be tested against a device that silently keeps something else. I want a `--misstore` option that makes the simulator keep a chosen distance, light-on time or lux threshold regardless of what is sent, with the mismatch logged.

Today `Controller::set_value` writes the request bytes straight into `settings_` for distance, light-on time and lux threshold, then logs that same value. No fault path sits between receiving a value and storing it. `ReplyFaults` only bends replies, so a client that reads settings back to confirm them never sees a difference. I'll give the controller a per-setting override, with -1 meaning "store as sent". It is passed as a defaulted constructor argument so existing callers still compile, and `Server` threads `options.misstore` through. A small private helper decides the stored value for each case and logs "sent vs stored", so the three cases stay uniform. The existing "= %u" event should then report what `settings_` actually holds, not the wire value.

Edge cases: distance is a byte, so a misstore value above 255 gets truncated by the casts. The option parser still needs a look for range checks. Tests should pin that an override changes the stored value and its read-back, that the log shows both numbers, and that -1 leaves behaviour unchanged.